The calibration code still reaches into the shell and settings. When the last calibration frame ends, it raises process priority back to normal and decides on its own whether to start the background sound, using the run mode and the music setting. This ties the simulation to Windows-side behaviour and user settings, so it cannot sit in a shell-independent core or be shared cleanly by both shells. The simulation should only signal that calibration is over, and leave priority and sound to the shell. The restarted frame clock must still not count the shell's work.

Today endCalibration resizes the particle buffer and calls rebirthSwarm. It then calls setNormalPriority, sets runStats.stepSeconds to the fixed step, and plays the background sound when runMode is Saver and settings.Music is 1. After that it calls resetFrameTiming and zeroes elapsedSeconds. To do this the sim source includes the settings header and the shell's run_mode, platform, fatal_error and frame_clock headers. That is the dependency I want gone. The sim and frame clock files are moving into a core directory together with platform.h, so this test's include becomes the core calibration header.

I could pass the run mode and the music value into endCalibration. That still leaves the simulation deciding when to lower priority and when sound plays, which is a shell policy. Instead I replace those calls with one platform hook that the calibration code calls when it finishes. The Windows platform implements it as the old sequence: normal priority, then the sound only for Saver with Music equal to 1. The fake platform records that the hook ran. The hook must run before resetFrameTiming so that a priority change or the start of sound playback is not measured as frame time. Keeping that order is the point of the reset.

For the test, LastCalibrationFrameRestartsTheSwarm should expect exactly one effect, the end-of-calibration notice, in place of "priority normal". It should also prove the order of the calls. I set fakePlatform.counterStep to 1 so every counter read advances it. The fake stores the counter when the hook fires, and that stored value must still equal 0x123456789, which means no clock read happened before the hook. lastTick must still be 0x23456789, the low 32 bits of that same value, so the reset's read comes after the notice. frameSeconds stays 0.04 and elapsedSeconds stays 0.

The parameterized CalibrationSound suite no longer belongs here. The sim never plays sound itself, so there is nothing left for it to check. Its cases have to move to the shell-level calibration tests. That means adding a "/s" run with music 2 to confirm only the value 1 plays, and giving the generated test names a music suffix so they stay unique. Whether the Preview case is already covered at that level still needs a look.